Preparing a section outline sorts the vertex order by ordinate with a stable sort, and a stable sort allocates a buffer on every call. This runs on every curve, so the work is wasted. The same order should come out without that per-call allocation.

In SezionePoligono::prepara, when no ordinate is NaN, the indices in ordine are sorted with std::stable_sort by contorno[i].y. Stable sort is there so that vertices with equal ordinates keep their place along the outline. That order counts: results of a curve should come out the same to the bit however the arrays got there. The cost is a temporary buffer that the library allocates on each call, and prepara runs very often. The other test in this work checks that a thread reusing its arrays from one section to another gives bit-identical curves, which probably means allocation per call is being cut everywhere.

Because ordine holds indices, stability can be written into the comparison. Order by y, and when two y values are equal, by index a < b. That is a strict total order, so a plain std::sort gives exactly the order the stable sort gave, with no buffer. It only holds because NaN is excluded, and the ordinabili check already guarantees that. The NaN branch stays an insertion. A test should compare orders on outlines with repeated ordinates.